The host program test that runs every DataManagement example only exercises createOrUpdateParts as a first-time creation. Nothing checks that a follow-up request updating the demo store's existing part, its dataset and its named reference is answered cleanly. The test also only checks the response root, so a response carrying errors can still pass. Cover the update path, and fail whenever a response reports any error.

EveryExampleIsAnsweredWithItsResponse walks a fixed list of operation names. For each one it runs the host against session.xml with example(operation), asserts exit status 0, and checks that the output starts with the operation's response root. That means one example per operation. A response that begins with the right root but carries a partialError still passes, which is weak for a session-style test. I want a second createOrUpdateParts request that updates an existing item revision, its CADModel dataset and the named reference attached to that dataset. The demo store needs the matching data: dataset rev chain anchors, ref_names/ref_list on d.000101.A.model, and a CADModelProperties form, nr.000101.A.model.

Rather than add a separate test, I name extra examples "<operation>-<what>". The operation is the part before the first '-'. The example file comes from the full name, so the list stays in session order and the store keeps what earlier steps wrote. None of the current operation names contains '-', so they keep working, and substr with npos returns the whole name. I also assert that "partialError" never appears in the output and report the name on failure. A "createOrUpdateParts-existing" example file must be added alongside this.